When two listed devices share one IP address, logging in or changing a password talks TCP to whichever device answers. That device gets configured and the other row gets marked. Such commands should instead leave a device with a shared address alone and tell the operator why, before any form is shown or any connection is made.

Today `login` and `change_password` in the security commands take the first selected device and the rest of the selection and go straight to prompts and exchanges. Nothing checks `DeviceRecord::dup_ip`, so a device whose address another listed device also uses still gets a connection. A TCP connection cannot say which of the two devices it reached. I want a single helper on `CommandContext`. It reads `dup_ip`, warns the operator with the dotted address taken from `ipv4_octets`, and returns true so the caller skips that device. Putting it on the context lets every TCP command share it, and the warning text gets registered with the other core texts.

I call it for `first` before any prompt and report `Outcome::skipped`. In login's multi-device loop I skip non-first devices that are not logged in. In change_password I skip logged-in non-first ones. I check those only where a connection would otherwise happen, so a device that gets no connection gets no extra warning. Skipped entries must not reach the `kept` indexing in the message loop after login. So I append them after the exchanges and skip them in that loop.

Tests should check three things. With a shared-address device alone, there are no prompts, only the one warning, and no login. In a mixed selection, the other devices still log in and no marker is placed on the shared one. A shared device that is already logged in gets no password prompt.